In MatchUniqueLines, the anchor pipeline prefetches line text for both files ahead of extension, even though file 1's lines are visited in order. The goal is to spend that prefetch work only where it helps: the random reads into file 2.

Right now fetchTexts loops over a full batch of anchors. For each one it calls TouchText on the twin in c.file2 and also on the anchor's own line in c.file1, adds the results together, and hands the sum to an empty asm statement so the reads are kept. The pipeline exists to hide latency. The file 2 twins land at random positions, so touching their text early does something. The file 1 lines, though, are visited in file order, and the hardware prefetcher already streams ahead of a sequential walk. Touching them by hand just adds loads and cache traffic inside the batch loop, and it buys nothing.

So I'll keep only the file 2 touch, leave the asm sink and the batch structure exactly as they are, and update the comment so it says a single text is read and why file 1 is left alone. Results can't change, since TouchText only warms memory. A test should confirm that the matched pairs are identical before and after. Any speedup should be checked with a benchmark, not a unit test.